Several source files don't match the project's formatting conventions. Long lambda captures and nested initializers are wrapped by hand, constructors put their init list and body on one line, and switch cases are spread over several lines. Reformat these spots to the house style so later changes don't carry whitespace noise. Behaviour must not change.

In ReadFileTool::execute, the QtConcurrent::run call puts its whole capture list on one line, which runs long, and the lambda body sits on its own lines. At the end of ReadFileTool::read, the MCPToolCallResponse for binary files is built with a hand-aligned nested brace initializer. Elsewhere, the TextEncoding constructor is written on a single line. LinuxFileManager::copyItem has an overlong canonicalPath line, and the listDirectory switch spreads its short DT_REG and default cases over several lines. None of this is a bug. It is only layout that drifts from the style the formatter wants.

I am changing whitespace and line breaks only, the same way the formatter would. Tokens stay identical: the lambda still captures this, resolved, encoding and cancellation and still calls read. The response still holds the two text contents and std::nullopt. Hand-tuning each spot would just drift again. No behaviour changes, so no new test is needed. The existing tests for reading files, copying directories and listing directories should still pass, and a rebuild should confirm that nothing but whitespace moved.